The command-line tool can inspect keyed archives, but it cannot move a track between the store and a file. To hand a stored track to someone else, or to load a track archive or watch transfer, I still need the app. I want an `export` command that writes a stored track, chosen by its uniqueID or by a unique name, to a track archive file, with an optional output path. I also want an `import` command that reads a `.bin` or `.watchbinary` file into the store. Both should report what was moved, as text or as JSON with `--json`.

Today `addArchiveCommands` registers only an `archive` group with read-only subcommands such as `inspect`. These decode a file and print its fields. The `AppContext` is passed in but unused, so nothing touches the store. The app already has the interchange code: `ExportTrack::exportBinWithTrack` and the `BinaryTrackImport` entry points. The tool just never calls it. That is the whole gap. The work is wiring and choosing behaviour at the edges, not new file-format logic.

For export I reuse `exportBinWithTrack` unchanged rather than giving it an output path. It picks a free name under the home directory, which the help text calls Documents/export. When `-o` is given, I copy that file to the requested path with overwrite and then remove the generated one. This keeps the app's export path untouched, and the tool writes exactly what the app would. A failed copy becomes a `CommandFailure` that names the target. The cleanup `remove` ignores its error code, because a leftover generated file is harmless. `--format` accepts only `bin` for now, so later formats have a place to go.

The track argument is resolved first as a uniqueID through `objectWithUniqueID<Track>`, then by exact name. No match is a plain failure. Several tracks with the same name give a usage exit that says how many share it and asks for the uniqueID, so a script never exports an arbitrary one. Text output gives the name, the four relationship counts and the final path. JSON output adds `fileName` to the same summary that import uses, so the two commands report tracks the same way.

For import I check the extension case-insensitively and reject anything other than `.bin` or `.watchbinary` with a usage exit. The two kinds go through different paths to mirror the app. `.bin` goes to `importBinUrl` on the main context. `.watchbinary` goes to `importWatchBinaryUrl` with a factory that calls `store.createBackgroundContext()`, as a watch transfer does, and its completion is delivered on the main thread. For that path I pump `RunLoop::main()->runUntil` until the outcome arrives. For `.bin` I assume the completion fires before the call returns, which is probably true but needs a check against `importBinUrl`. If no outcome is captured, the command reports that the import did not finish instead of hanging or printing nothing. An outcome that carries an error becomes a failure that uses its `describe()`.

The summary message comes from `ImportDialog::forCounts`, so the CLI and the app word the result the same way. Text output then lists each imported track with its uniqueID and counts. JSON output gives the message plus arrays of tracks and waypoints. Other work outside this file: the CLI target probably has to link the interchange and store libraries, and `(void)context` goes away. I also need to confirm that `store.dependencies().cloud` is available when the tool runs with no cloud configured.

Tests should cover the following. A round trip, exporting a track and importing the file, keeps the course point, sample, named point and overlay counts. Lookup works both by uniqueID and by unique name. An ambiguous name gives the usage exit code, and an unknown one gives the failure code. An uppercase `.BIN` is accepted and a `.gpx` is refused with the usage code. `-o` leaves exactly one file, at the requested path. A `.watchbinary` import completes through the run loop, and its JSON has the expected keys.